The release-like test image that the web session tests build contains lists and checksums but no pictures or palettes. Because of that, nothing in the tests can exercise the session's picture and colour work: viewing a Pokémon's front sprite, snapping a picked colour to a stored one, and a palettes round trip. The image should carry planted pictures and palettes, with Pikachu's front and back among them.

Today ReleaseLikeImage builds a TestImage from the release, packs Pikachu's evolution and level-up moves and Bulbasaur's egg moves, then fixes the header and global checksums. It plants no pictures or palette bytes, so a session opened on it has nothing real to show for pictures or colours. There is already a shared test-support helper in PictureImages.h that plants pictures. I would rather reuse it here than hand-write sprite data in this header, so the web tests and any other suite agree on the same fixture. It needs the byte vector, the game version (Crystal) and the release's BaseStatsOffset, which is probably where it reads or anchors the layout. It must run after the lists are packed and before the checksums are computed, or the checksums would be stale.

The header comment needs to say that pictures and palettes are now planted too. The session test should check several things. Pikachu's Normal1 colour reads #EFD629, and Pikachu has two pictures with a 48×48 front. Species 200 has three pictures. Species 2 has no front. Setting #FF0102 snaps to #FF0000 and writes exactly two bytes. Undo restores the original image. A palettes export followed by an import changes nothing.